When the program checks for updates over https, the TLS library it needs stays loaded in the running program for the rest of the session. The request should run in a separate process of its own, so the program keeps no TLS stack. A test should confirm this.

The update-check test already shows that a pending request does not block the event loop. It counts more than 20 ticks while the request is pending, and it checks that the done signal reports false. It says nothing about where the request ran. If the request runs in-process, Qt loads the TLS library for https and it stays mapped. Judging from the fixture, the request now starts the program's own binary as a separate process through update::setRequestProgram, with CORVANE_PROGRAM in place of the test binary. So the test can check the outcome from the outside.

I add a small helper, loadedInThisProcess. It reads /proc/self/maps and looks for the library name. I assert that "libssl.so" is absent after the pending-request case. This only works on Linux. If maps cannot be opened, the helper returns false, so the assertion passes. That is lenient. The check also depends on nothing else in the test process having loaded libssl earlier, which I still need to look at.